A tree read right to left should show its vertical scroll bar at the left edge, as Windows does. Today the host window always puts that bar at the right. The header strip, the client area and the horizontal bar always start at the left border. So a right-to-left tree looks wrong, and its columns could drift away from their cells if only the bar moved.

The wanted behaviour:
- The window can be told to keep its vertical bar at the left.
- The client area and the header then begin right of the bar.
- The horizontal bar starts beside it, and the corner square moves to the left.
- Clicks, hit tests and screen mapping stay correct.
- Switching back restores the normal layout.

Today `HostWidget::HeaderArea` and `ClientArea` subtract the bar's width only from the right side whenever `bars[SB_VERT].visible` is set. Both always start at `border_`. `Relayout` places the vertical bar at `client.right() + 1` and the horizontal bar at `border_` with the client's width. `Paint` fills the corner square at `client.right() + 1`, `client.bottom() + 1`. Nothing lets the bar sit on the other side.

I want a single `leftScrollBar` flag on the widget and one place that answers "what horizontal span is beside the vertical bar". That place is a helper returning the left and right edges. Both the header and client rectangles take their span from it, so the two can never disagree. The vertical bar's x becomes `border_` when the flag is set, and the right edge of that span otherwise. The horizontal bar should start at `client.left()` rather than `border_`, which covers both sides at once. The corner fill also has to follow the bar to the left. A setter that returns early when the value is unchanged and otherwise calls `Relayout` keeps toggling cheap. Thin `SetLeftScrollBar` and `HasLeftScrollBar` functions on the HWND give the tree its way in. `HasLeftScrollBar` returns false for an unknown handle.

One subtle case: once the bar is visible, flipping sides moves the client sideways without changing its size. `Relayout` only sends `WM_SIZE` when the size changes. The kept-client region used for partial repaint would then describe pixels at the old place. So I track the client's last left edge. When it changes, I drop `keptClient`, add the whole rect to `pending` and call `update()`, so the client and the frame are painted again in full. Mouse input, `ClientToScreen` and the `WM_NCHITTEST` path probably derive from `ClientArea`, so they should follow. I still need to check that nothing else hardcodes `border_` as the client's left.

On the tree side, `TBaseVirtualTree::HeaderRect` computes the header strip itself from the window rect and the borders. It must add the bar width to `Left` when the bar is on the left and visible. Otherwise the column headers would not sit above their cells. The tree presumably sets the flag from its BiDi mode. Its own test switches to `bdRightToLeft` and checks the following:
- the client offset;
- that the header's left equals frame plus bar;
- that `ClientWidth` is unchanged;
- that the right strip shows only the window colour.

Edge cases to pin down:
- With no visible vertical bar, setting the flag moves nothing, because the helper adds zero.
- Setting the flag twice is a no-op.
- Turning it off restores the right-side geometry for both bars and for the header.

In the host test I will use a 200×100 window with frame 2 and header 10, and a bar size of 16 as the expected geometry assumes. After the flag is set and a range is given, the test checks the following:
- the vertical bar at (2,2,16,96);
- the client offset at (18,12) with a 180×86 client;
- the header at 18..198;
- exactly one `WM_SIZE`;
- `ClientToScreen` matching the widget's mapping of (18,12).

A following `UpdateWindow` should paint the entire client once. Pixels at both inner edges should be red. A click at (28,22) should arrive as (10,10), and a point at client x −8 should hit-test as `HTVSCROLL`. Adding a horizontal range should place that bar at (18,82,180,16), shrink the vertical one to height 80, and show button face in the corner at (10,90). Finally, switching back should restore right-side geometry and offsets.